Entering a frequency on the main panel runs the whole instrument application on the UI thread, so the panel freezes while the USB writes happen. The same is true of amplitude and sync-divisor changes. Instrument writes should happen off the UI thread, with the displays updated once they are done. When the operator types frequencies quickly, only the latest pending one should be applied.

Today setFrequency calls applyFrequency on defaultInstrument() right away and then fills in the displays from the result. frequencyEntry calls it and then, still synchronously, un-dims the control, sets FREQ_BIG, updates More and marks the setup changed. I want to split setFrequency at the point where the instrument's part ends. The display half becomes showAppliedFrequency. A new setFrequencyThen captures the divisor and RF state on the UI thread, hands applyFrequency to uir::worker() under kFrequencyJob, and in the completion step shows the result and runs a continuation. setFrequency itself stays synchronous for callers that need it. A std::function continuation is simpler than having each caller poll for completion.

The header needs to include the functional header and the apply_frequency header because the declarations use both. The contract that a change not yet begun is replaced by a later one holds only if the worker coalesces by job id, and I still need to confirm that it does. In frequencyEntry, the control should stay dimmed while kFrequencyJob is pending. A test should check that only the last of several queued frequencies reaches the instrument, and that the continuation still runs when no plan exists.